Loading documents, schemas and stylesheets by Windows path is unreliable. A path written with backslashes, such as a drive path, a rooted path or a UNC share, is handed to libxml2 as if it were already a URI. Relative includes, imports and entities then resolve against a base that is not a real URI and go wrong. Opening by URI also has gaps: a `file://server/share/...` URI loses its server, and file names containing a literal percent sign are mangled. Backslash paths and file URIs should name the same files Windows would open, and documents should carry a usable base URI. Names without backslashes should behave as they do now.

Today `ParseLocal` hands the caller's name straight to `ParseMemory` as the document URL. `XmlLoadDom` and `XmlXslCreate` copy a caller's base string into `doc->URL` unchanged, and the stylesheet compile functions and `XmlSchemaLoad` do the same with their names. For a name like `C:\data\a b.xml` that URL has backslashes and unescaped spaces. libxml2's relative resolution works on `/`-separated URI syntax, so an `xsl:import` or XInclude next to the file probably resolves to nonsense. `ReadLocal` with `as_uri` feeds the raw name to `xmlParseURI`. It treats a one-letter scheme as a drive and otherwise takes `uri->path`, ignores `uri->server`, and then runs `xmlURIUnescapeString` over the result. Since `uri->path` is already unescaped, that second pass corrupts a name holding a literal `%` followed by two hex digits, and a share URI becomes a path on the local drive.

I want one place that turns a caller's name into the URI libxml2 should see, and one helper that sets a document's base from it. A name with no backslash is returned untouched, so existing URIs and forward-slash paths don't change. For a backslash name I handle three forms. A UNC path becomes `//server/share/...`, a network-path reference. A drive or rooted path goes through `_fullpath` first, so `C:foo` and `\foo` name what the system would open, and then becomes `file:///C:/...`. A relative path becomes a relative reference, with the escaping applied to everything except `/`. I keep the drive letter and colon outside the escaping so the colon isn't encoded. A rooted path that `_fullpath` can't expand falls through as a relative-looking reference. That is acceptable, but it is worth knowing.

I could instead fix up backslashes inside `ReadLocal` only. That would leave the base URIs wrong, and they are the main complaint. So the conversion has to apply wherever a name becomes a URL: `ParseLocal`, the `base` argument of `XmlLoadDom`, `XmlXslCreate`'s base, `XmlStylevmCompileFile`, `XmlStylevmCompileURI` and `XmlStylevmCompileBuffer`, and `XmlSchemaLoad`. The helper and `AsUri` need declarations in the shared internal header. The duplicated "free the old URL, strdup the new" blocks collapse into `SetDocUri`, which keeps the existing URL when the name is null.

Inside `ReadLocal`, the `as_uri` branch converts the name first and then parses that. For a bare drive scheme like `C:/x%20y.xml`, I unescape the whole name once. For `file` or no scheme, I take `uri->path` as is, with no second unescape. If there is a non-empty server other than `localhost`, I prefix `//server` so Windows opens the share. The existing strip of the leading slash before `C:` stays. An empty path is now a failure rather than an attempt to `fopen("")`. Non-file schemes still return false, so there is still no network access.

Some edge cases need care. Forward-slash UNC forms like `//server/share` without any backslash skip conversion entirely, which matches "kept as it is". A relative name with backslashes stays relative, so resolution against the current directory is unchanged. When `ReadLocal` runs with `as_uri` false, the path is opened as given, which is what `XmlStylevmCompileFile` wants, and only the stored URI is converted. I also need to confirm that `converted` outlives the `name` pointer inside `ReadLocal`. It does, because it lives for the rest of that branch.

Tests should load `C:\...\dir with space\main.xml` whose XInclude or `xsl:import` names a sibling, and check that the sibling resolves. They should also load through a UNC path and through `file://server/share/...`, and open a file whose name contains `%`, both as a path and as a `file:///` URI with `%25`. The base passed to `XmlLoadDom` and `XmlXslCreate` should come back as a proper file URI. Forward-slash paths and `http:` names should be left exactly as before.